The login window lets anyone try wrong passwords as fast as they can type, on both the password panel and the change-user panel. Closing the window, or opening another copy of the office on the same database, starts the count again. After three free attempts, each further wrong password should make the next try wait, with the wait doubling up to 30 seconds. That wait must hold for every copy of the program. During the wait nothing typed is checked, not even the right password. The user is told to wait ("Aguarde N segundo…"). A correct password clears the count.

Today `TForm_login` tracks wrong passwords only inside the window. The existing `passwordAttempts` test shows a `failedAttempts()` counter that returns to 0. It lives in the form, so it is probably lost when the form is destroyed, and it is never shared with another process. Nothing stops someone from retyping guesses, or reopening the panel, as often as they like. The change-user panel, through `acceptChange`, goes through the same kind of check as `checkPassword`, so both paths need the same rule.

I want the count kept with the user, in a `FALHAS_LOGIN` column of `SENHAS`. Then a new `TForm_login`, or another copy of the program, finds the same wait. A per-form or per-process counter is the obvious thing to extend from the current code, but it would not reach another copy of the program. I also want the wait checked before the password is compared. If it were checked after, a right guess typed during the wait would still reveal itself. While the wait runs, the only reply is the wait notice, and the failure count does not grow.

The rule itself goes in a small core helper so the UI only asks it questions. `esperaAposFalhas` turns the number of failures into seconds. `TentativasLogin` records a failure, records a success and answers how many seconds remain. `textoEspera` builds the notice. Attempts one and two are refused plainly. The third refusal adds the notice for a 1-second wait to the usual refusal text, separated by a blank line. The next refusals show 2, 4, 8, 16, then 30 seconds, and it stays at 30. A correct password after the wait enters and sets the count back to 0.

There are a few edge cases. A database still on the older layout, before the upgrade that adds the column, should still slow guessing for the run by counting in memory. If the clock is set back, the remaining wait must never exceed the current step. Other users' rows must not be touched. The notice must pass through `MessageService::toDisplay` like the refusal does, so the test compares against that form. The schema upgrade that adds the column, and the messages, still need a look alongside the form.

The desk test is data-driven over both panels and uses the fixture clock. It types a wrong password twice and expects the plain refusal. It then walks through the waits 1, 2, 4, 8, 16, 30, 30. For each wait it expects the combined text containing "Aguarde N segundo". It moves the clock to one second before the end and types the right password. It expects only the 1-second notice and checks that `main` stays hidden. Then it advances one more second. After that `FALHAS_LOGIN` should read 9.

Finally, the test makes one more wrong attempt, builds a fresh `TForm_login` and types the right password. This should give a message starting "Muitas tentativas" with `main` still hidden. That proves the wait came from the row and not from the old form. After 30 more seconds the right password shows `main`, leaves the user as ANA and resets the stored count to 0. On the change-user panel the test reopens `beginChangeUser` whenever `Panel2` is hidden and picks ANA in `cmb_usuario` each time.